Today the program can only be pointed at a database server for one run, or use one set on the PC. There is no way to bring a shop that still lives in the data folder's files onto a server. I want a command-line option, `--move-to-server ADDRESS`, that copies everything onto an empty server, compares row counts and per-customer totals, and then sets this PC to that server, leaving the files alone. It should also work over a remote shell with no display. Replacing data already on the server must need an explicit `--replace`, and that must be refused when given alone.

`AppOptions::parse` walks the arguments and handles `--server` in either form, `--server ADDRESS` or `--server=ADDRESS`. When the argument is longer than the bare option (`a.size() > 8`), it takes `a.mid(9)`. Otherwise it takes the next argument, if there is one. The address is not checked here; the server settings judge it. A second option taking an address in the same two forms would repeat that code with a different literal and different offsets. That is easy to get wrong by one character, so I'd rather fold it into a small local lambda. The lambda takes the option's name and a pointer to the field it fills, and derives the offset from `option.size()`. It returns true when the argument was this option, so the caller can set `serverGiven` or `moveGiven`. Both address options then behave identically, including the case where the bare option is the last argument and the value stays empty.

`--replace` is a plain flag. It only makes sense alongside the move, and it is the dangerous half, since it wipes a server's shop. So I reject it after the loop when `moveGiven` is false. I only do that if no earlier error was recorded, so an unknown-option message is not overwritten. Keeping the check in `parse` rather than in the move command means the help and error path handle it like any other bad option. The message text is fixed and a test compares it exactly.

The struct needs `moveTo`, `moveGiven` and `replace` next to the `--server` fields, and its comment should list the new options. `helpText` should describe both options, including that the files stay and that failure ends with exit code 1. The help test then has to name `--move-to-server` and `--replace`. In `main`, the move has to be handled before a `QApplication` is created, because it may run without a display. The early parse result can carry an unknown-option error, which should be printed and end with code 2.

The tests should cover three cases. First, the spaced form yields the address without `replace`. Second, the `=` form plus `--replace` yields both. Third, `--replace` alone sets `replace` and produces the error. In every case `moveGiven` should follow whether an address came through, and `serverGiven` must stay false, so that `--move-to-server` is never mistaken for `--server`.